When the engine opens an app and then gives it a home of its own (so that stopping or restarting the engine never ends it), anything the app starts right away can still land in the engine's own unit. Those children die with the engine. Opened apps should reach their own home before any of their code runs. If that home never comes, they should still start after a bounded wait. Separately, unit-hosted service runners should get their folder, name and method intact, without looking them up in the watch list.

Today `adoptApp(key, pid)` assumes the app's pid is still the only process when it is called. That does not hold. `openApplication` has already let the app run, and the unit host moves it into a scope through the bus, which only reports back later in `jobDone`. Any child the app forks in that window stays in the engine's unit. Moving stragglers afterwards would be a race I cannot win. So the app should be held back by a `StartGate` from the spawn until the host is done with it. `realEnvironment` makes the gate with `appScopeWait` (5000 ms) as a cap, so an app never hangs forever if the manager stays silent. It passes `gate.get()` to `openApplication` and hands the `shared_ptr` to `adoptApp`.

The bus host keeps each gate in a map keyed by the scope unit. In `jobDone` it erases the entry, which lets go of the gate, whatever the result. If the result is anything other than "done", it logs that the app stays in the engine's unit. Hosts that do nothing in `adoptApp` just drop the pointer, and the app goes on at once. The header therefore needs `platform/Process.h` for the gate type and `<chrono>` for the wait.

Runners now come from `runnerCommand(enginePath)` rather than a hard-coded `exec-service`. The manager expands a transient unit's command line, so only the stem and fixed words go on it. Folder, name and method travel in environment variables, and the runner reads them and unsets them before the start command runs. I also want one place for the "could not start: " wording, `startRefusedCause`. Tests should pin these down: the gate is released on both a done and a failed scope job, a no-op host does not block, and the timeout lets the app start. The unit's argv should hold only the runner, `--key` stem and `--began`, with the three variables in the environment. `startRefusedCause` should prefix its text exactly.